A Ctrl-C while many property changes are being sent gives no orderly ending: the user cannot tell which changes went through and which were never sent. On a stop, no new calls should start, calls already sent should get a short time to finish, the usual summary should print with a count of unsent changes, and the program should exit with status 130.

Today `dal::UpdateSchemaProperties` runs a fixed set of `std::jthread` workers. It writes each red failure line and the green, yellow or red summary to io itself, and it has no way to stop. The data layer now returns a `PropertyUpdateOutcome`, takes an `onFailure` callback and a `StopRequest`, and writes nothing, so all the reporting moves into the command layer. I am declaring `applyPropertyChanges` and `applyCollectionChanges` next to `Update` and `UpdateCollections` so the commands that send changes, probably import as well, share one reporting path.

The property helper prints failures from `onFailure` as they happen. It marks abandoned ones, keeps the summary wording, adds a line counting `notSent`, and ends with 130 when stopped. Where the stop request comes from still needs a look. Failed changes must not fail the command. The collection helper says how many were updated and returns the service's error unchanged.

Tests should pin down the stop path (summary, then the not-sent line, then 130), an abandoned call after the drain timeout, and an empty list.